The event message window shows a long event on a single line in a label wider than the window, centred so that both ends are cut off. Anything beyond about 400 pixels is simply lost, even for ordinary event names. Events of up to 50 characters should appear in full, on one or two lines, in a window that stays within the screen. Longer events should widen the window before anything is cut.

The window should return to its normal size when a short event follows. The close button should stay in its corner. Screen readers should read the event and the date once, not twice.

Today the message window sizes the event label to its text and centres it on a 400-pixel window. A long event runs past both edges. The existing tests accept this: the `textos` row "más ancho que la ventana" expects a 120-character string to come back unchanged. Both `textos` and `eventoEnorme` check that the label's centre sits at 200, with the clipping equal on both sides. The result looks tidy, but the user loses the start and the end of their own event text, which are often the parts that matter.

I can see three simpler options. I could shrink the font, but that makes the text hard to read. I could elide on one line, but that still hides a 50-character name. I could widen the window alone, but that fails for the all-W or all-capitals worst cases.

What I want instead is a set of steps tried in order:
- break the event into two lines, at a blank where there is one;
- if two lines at 400 pixels still do not fit, widen the window;
- cap the width at the available screen geometry;
- only then cut the second line with an ellipsis.

Fifty characters is the size I promise to show whole at the normal width. A 120-character string of W's is the case that has to widen.

Several edge cases shape the tests. A string with no blanks, such as 50 or 120 W's, must still break, so the check strips newlines and spaces and compares against the event with its spaces removed. That way either a blank replaced by a newline or a hard break mid-word passes. A 50-character phrase in capitals with an Ñ is the widest realistic text. It must still fit in two lines without widening.

An enormous event must give exactly two lines, ending in U+2026. With the newline turned back into a space, it must be a prefix of the original. The window must also be no wider than the screen's available width. The window title keeps its own 100-character cut, which I leave alone.

Reuse matters too. After `Activar` with a short event such as "Ana", the window has to go back to exactly 400 pixels rather than keep its widened size.

The layout has to follow the width. The text must sit between the ends of the framing lines, at least 23 pixels from each side. It must be centred horizontally within 2 pixels. When it is two lines, its vertical centre must be near 122, midway between the framing lines at 104 and 140. The close icon, `ImgIcono(14)`, must keep its place at width minus 29, 12 pixels down, with size 16 by 16, whatever the width. Anything else anchored to the old fixed 400 probably needs a look as well. The shadow label `LblMsg(1)` must carry exactly the same broken text as `LblMsg(0)`, and `LblMsg(3)` must stay offset by one pixel from `LblMsg(2)`.

The shadows raise an accessibility problem. They duplicate the event and the date, so a screen reader reads everything twice. I want `LblMsg(1)` and `LblMsg(3)` reported as invisible to assistive technology. The options dialog has the same kind of shadow captions, and they need the same treatment there.

The new data-driven test `eventoQueCabe` pins all of this. For each row it checks:
- the line count;
- that every character is preserved;
- that the shadow text matches and the shadows are hidden from accessibility;
- whether the window widens, and that it stays within the available geometry;
- the horizontal and vertical centring;
- the close button's rectangle;
- the return to 400 pixels.

I drop the obsolete row from `textos` and rewrite the assertions in `eventoEnorme` for the two-line, screen-bounded behaviour.